On noisy or faint prints, the ridge orientation field computed per block is unreliable. Speckle and the sensor's pixel pattern produce gradients that point every way and drown out the ridges' own gradients. Orientation should follow the ridges in such prints, while the per-block contrast the segmentation relies on stays a measure of the actual image.

Today CampoOrientacion::calcular takes gradients straight from the raw grey map. It accumulates the doubled-angle terms and the gradient energy per block, and it also sums each pixel's value and its square to get the block contrast. At 500 dpi, ridges sit 6–12 px apart. Pixel-level speckle and the sensor pattern add gradient energy in all directions, so in a faint print the structure tensor ends up dominated by noise. Smoothing the orientation vectors afterwards cannot recover what the per-pixel gradients already lost. Blurring the image first with a small Gaussian (sigma of one pixel, radius ceil(2.5·sigma)) removes that noise and leaves ridge-scale structure intact. I make the blur separable and replicate the edge pixels at the borders, so block values at the image edge are not pulled toward zero.

Energy should then come from the blurred image, since it measures the same gradients as the orientation. The contrast sums, however, must keep reading the original gris map. Otherwise the blur would flatten the contrast and shift the segmentation's thresholds. The header comment needs to say which measure comes from which image.

Matching scores on poor prints will probably shift as a result, so the comparison tests around low-quality minutiae need a fresh look. A test should pin down that unrelated fingers still stay below the identification default and that each finger still matches itself when its minutiae are rated lower.